Each check of whether the fuselages' combined mesh points stay within the limit has to fetch a raw total and then wrap it in a second fit test by hand. Any of these checks could forget that second step. There should be one query that answers "does this still fit?" for all of these cases.

Right now FuselageList::meshPointsWith(i, sections, points) returns a count. It adds sections × points for fuselage `i` to the points of every other fuselage, and `i` may be nbFuselages() + 1 to mean one more fuselage. Every caller then passes that count through meshPointsFit: addFuselage does, the section insert in editSections does, and so does outlinePointsRefusal. Nothing else uses the raw total. Because it is exposed on its own, a new caller could compare it against the limit wrongly or skip the comparison. I want the member to return the answer instead, as meshPointsFitWith, with meshPointsFit(total) applied inside it.

I am keeping the static meshPointsFit and meshPointsOf, because other places that check the limit rely on them. The summation stays as it is, in int64, and it still skips `k == i`, so the "one more fuselage" index adds nothing twice. All three callers have to be updated, and the header comment has to describe the bool result. A test should cover these points. A total exactly at kMaxMeshPoints fits and one point more does not. Resizing an existing fuselage excludes that fuselage's old size from the total. An appended index counts every existing fuselage.